Our tests build a selection region in two separate places. A test-support header in the qxtest namespace has its own region factory, and the document builder's six-number Select overload fills in the same EREGION fields by hand. The two could drift apart, for example in field order, casts or default positions, and then a region passed straight to a framework class would differ from the "same" region set up as the document's selection. I want one shared way to describe a region by slots, measures and positions, owned by the host document code, used by all the tests.

Right now the FCBrowserNoteEntries tests, the FCMusicRegion tests and the Drop2nds end-to-end tests all call qxtest::MakeRegion from support/TestRegion.h to get an EREGION. They hand it to FCMusicRegion or to Invoke. Separately, DocumentBuilder::Select(int startSlot, int startMeasure, int endSlot, int endMeasure, startPosition, endPosition) declares a zeroed EREGION, narrows each slot and measure to std::int16_t, copies the two positions in, and forwards to the Select overload that takes an EREGION. The same field-filling job is done twice, in two namespaces, by code that does not know about the other copy.

The fix is to lift the body of that Select overload into a free function, host::MakeRegion, next to the builder. It returns the filled EREGION, and Select then just calls Select(MakeRegion(...)). The tests drop support/TestRegion.h, include host/document/DocumentBuilder.h where they did not already, and call host::MakeRegion. I prefer this to the other direction, where Select would call into the qxtest helper. The host document layer should not reach into test support. The builder is already the thing every fixture uses to describe a document, so a region built with the builder means the same thing whether it becomes the selection or is passed straight to a framework class.

The part that needs care is defaults. Several callers pass only four arguments, for example MakeRegion(1, 1, 3, 2) and MakeRegion(1, 1, 1, 1). Others pass all six, such as (1, 1, 2, 3, 480, 300) and (1, 3, 2, 5, 480, 0x7FFFFFFF). The free function's declaration in the header therefore needs default position arguments. Those defaults have to be exactly what the qxtest helper used. If they are not, a test like WithoutTheSaveFlagChangesAreDropped or the whole-measure Drop2nds tests would quietly cover a different span. I still need to check that the defaults currently on the Select overload match the qxtest ones before I move them onto MakeRegion, and that Select keeps its own defaults or inherits them sensibly.

The narrowing casts to std::int16_t and the value-initialised EREGION carry over unchanged, so fields that neither helper sets keep staying zero. Some callers pass a short computed with static_cast<short>(std::size(cases)), and that still converts cleanly to int. The reversed region in MeasureBoundsAreInclusiveAndAReversedRegionHoldsNone and the "nothing fits" staff case depend only on what goes into the fields, so they behave the same as long as the mapping is identical.

Beyond the three test files I know about, I need to search for any remaining users of qxtest::MakeRegion or TestRegion.h. If none remain, that header can probably go, along with its entry in whatever build list names it; that still needs a look. The DocumentBuilder header gains the MakeRegion declaration in namespace host. Files that already included DocumentBuilder.h, like the Drop2nds test, only lose the TestRegion include.

For tests, the existing suite is the check. Every region-based expectation in the FCMusicRegion, FCBrowserNoteEntries and Drop2nds tests should pass unchanged, which shows the two constructions agree. It would also be worth one small assertion that a region made through MakeRegion with defaults, and the selection set by Select with the same four numbers, compare field for field, so the two paths cannot drift again.